Loading a group of settings reads and parses the settings file again for every single key. A load can therefore mix values from before and after another write. Saving is just as piecemeal: each key is written on its own. A failure partway through, such as the main window's save at exit, leaves the file half updated. I want each load to read the file once and each save to replace it once, with all its keys or none of them. The network timeout also needs a sane range. Zero or negative should mean "use the default", and huge values must not break the request deadline.

Today every `read` overload takes a `const IniFile&` and calls `readString`, `readInteger`, `readBool` or `readDate` on it. Each of those calls goes back to the file. So `loadNetwork` touches the file four times, and `loadSavedFilter` five. The writes behave the same way. `saveMainWindow` is documented to write the filter, then the last version check, then the placement. A failed write throws, and the writes after it are not made. The user ends up with some keys new and some old.

The fix I want is a point-in-time view of the file for reads and a batch of pending changes for writes. Each load function takes one view at its start and reads every key from it. Each save builds one batch and commits it in a single replacement. The settings layer in this header has to work with both new things without every key getting a second spelling. For reads, the accessor names on the view match `IniFile`'s. So I make `read` a template over the source type rather than writing a second set of four overloads. One definition then serves both `IniFile`, where each call still does its own load, and the view. The template parameter is only ever one of those two, and the `Key<T>` second argument keeps overload resolution exact.

For writes, the batch type uses `set*` names, not `write*`, so a template would not fit cleanly. Four plain `write` overloads on the batch type are short and explicit. I keep the existing `IniFile` write overloads as they are, for any caller that still writes a single key directly. That needs a look across the project: the save functions in the settings source file have to move to building a batch and committing it. Their header comment should then say that a failed save throws "Unable to write to <path>" and writes none of the keys.

The timeout is the other piece. The comment on `kTimeout` says a request never lasts longer than four times it. Callers probably turn that into milliseconds as an int, so a large configured value would overflow. I add a maximum of 3600 seconds next to the key and document the rule on the key. Zero or less means not set, and more than an hour is cut to an hour; four hours in milliseconds is 14,400,000, well inside an int. The clamping belongs in `loadNetwork`, not in `read`, so the generic reader stays a plain lookup. The boundary is inclusive: 3600 is kept and only values above it are cut.

While I am in the header I also rewrap the long declarations, `kExchangeHost`, `kVersionHost` and the one-line `write` bodies, to the shorter line width the rest of the change uses. That has no behavioural effect.

Tests should pin these points down:
- Each load function parses the file exactly once. The file module keeps a parse counter that can back this.
- Each save function replaces the file exactly once.
- A save that fails leaves every key at its old value.
- A new file lists keys in the documented save order.
- Reading through the view gives the same defaults as reading `IniFile` directly.
- The timeout covers 0, a negative value, 30, 3600, 3601 and `INT_MAX`, with 0 and negatives giving the default of 30 and the last two giving 3600.